Every component's sharer rewrites the same boilerplate: forwarding the linker and connection into its module, reporting Major/Minor/Revision from version constants, and so on. This is repetitive and drifts between components. Each sharer should declare only its name, version and context and what it actually offers.

Today the Standard Processes cSharer in LWProcesses implements SetLinker and SetConnection by forwarding to mMain::SetLinker and mMain::SetConnection, and implements Major, Minor and Revision by returning kVersionMajor, kVersionMinor and kVersionRevision. The other sharers (Parsing Engine, Process Manager, DataManager, the Application sharer) duplicate the same plumbing, and the Application one even stubs out GetDisplays, Description, Execute, Name and the rest by hand. I'll derive from a shared cSharerBase that takes a display name, the kVersion value and a pointer to the module's context. That way the base stores the linker and connection, and it answers the version queries. Here the constructor passes "Standard Processes", kVersion and &mMain::Context().

What remains in this file is GetProcesses, GetConfigs and ReceiveMessage, which stay as they are. The header needs the matching change: derive from cSharerBase, declare the constructor, and drop the removed overrides. Components without a context, like DataManager, pass none. Tests should check that the name and version reported through the base match, and that setting a linker through the sharer reaches mMain's context.